Importing cries from a directory decides by its own rules which files belong to the pack: which names count, which ID has no cry of its own, which entry lies past the table, and which entry is named twice. Other code that matches a pack's files makes the same decisions, so the two can drift apart in what they accept and in the messages they give. Directory import should reach the same verdicts, with the same wording, as the rest of the tool, while still listing the files it ignores in sorted order.

Right now FindSources walks the directory and calls ParseCryFileName on each name. It builds every Source itself and works out the problems inline: "has no cry of its own" when an ID maps to a negative index, PastTable when the index reaches ctx.model.entries, and a duplicate check through a byIndex map that remembers the first file for each non-negative index. At the end it sorts the sources by index. This is a second copy of pack-matching logic that MatchPackFiles already does from a list of names plus the model and rule. Keeping both copies means any fix to one silently misses the other.

My plan is to gather the paths and filenames first, check the iterator error as before, then hand the names to MatchPackFiles. For each result I build a Source from f.row and f.file. Every name it reports as left over goes into ignored, which I still sort. For the message text I want one function that turns a PackFileProblem into words, so I'm adding DescribePackFileProblem next to PastTable and reusing PastTable for the past-table case. The duplicate case needs the earlier file's name, which I take from names[f.other]. One wording shifts: a duplicate now names the cry by its subject ("ID 5" or "entry 3"), not always as "entry N". I also drop the local sort by index, so source order now depends on what MatchPackFiles returns. That needs a look to confirm it is still by index, and which file of a duplicate pair counts as first.

A test should cover a directory holding an ID with no cry of its own, an entry past the table, two files naming the same entry, and some unrelated files. It should pin down each problem string, the order of the sources, and that the ignored names come back sorted.